When the input begins with a byte-order mark and its first line is longer than a small writer's buffer, the output comes out wrong. The long line goes straight to the file, but the mark is held in the buffer, so it can be lost or misplaced. The output should be identical whatever block or buffer size is used.

In LineWriter::AppendLines, a run of lines that is too big for the buffer (size >= kDirectLines, or more than capacity_ - size_ after a Flush) is written straight to the file with WriteUnfinished. Flush probably writes only complete lines. A byte-order mark placed before the first line is not a complete line, so it stays in data_ with size_ nonzero. The direct write then skips past it, and the mark ends up after the line or is dropped. The fix is to write whatever is still held first and clear size_, then write the runs. Those held bytes are the start of the line that the first run ends, so they belong in front of it. I prefer this to growing the buffer, which would cancel the point of writing large lines directly.

The test to add is a case in Rows.BlockSizeDoesNotChangeTheOutput: a mark, then 300 '7' characters, then "\r\n12\r\n". It should produce the same output under every RowSettings, including the small buffers. The differential failure test also needs more runs, with some faults placed while the rest of a 0x1A-cut line is being skipped. The unused reads_ counter in LineReader can go.